The threshold setting in the Kesto firmware settings record does not make the round trip between app and controller. The controller names this parameter with only 8 characters, so the full word "threshold" does not match. Downloading and uploading the threshold should address the name the controller actually uses, so the value is read from and written back to the device correctly.

Right now downloadRecordA asks the device for "threshold" and stores byteOf(answer) in r[kA_Threshold]. uploadRecordA has a writes list that pairs "threshold" with byteAt(kA_Threshold). The controller's name for this parameter is 8 characters long, "threshol". So both directions address a name the device does not recognise. Since every read returns false on failure, a failed threshold read probably aborts the whole record A download. Others in the list, such as "tcenable", "tcstrong", "thbound" and "bmode", already stay within 8 characters, which fits the idea of an 8-character limit.

The fix is to use "threshol" as the literal in both places. I could add a shared constant for the command names, but the rest of the file uses inline QStringLiteral for each name, so I'll match that. A short comment at the read explains the odd spelling so nobody "corrects" it later. Other files may also spell "threshold" for this device and are worth a search. A test should check that the download and the upload both send "threshol", and that a threshold value survives a full download and upload.